Both bitmap reference tests quietly skip themselves when the external tools are missing. The corpus test also skips when the picture corpus is absent. In CI, a skipped check passes and proves nothing. When a required tool or the required corpus is missing in CI, these tests should fail. Local runs without them should still skip.

Today both BitmapReference tests call MissingTools() and GTEST_SKIP with "needs …" when it returns anything. The corpus test also skips if MANIFEST.tsv under CorpusPath() won't open. So in CI a broken runner image or an unfetched corpus shows up as a skip, not a failure. There is already a GLIMMER_NEEDS_CORPUS() macro that fails when GLIMMER_CORPUS_REQUIRED=1. I'll add the tool-side counterpart next to it: an InCi() check (GLIMMER_CI=1 or the corpus is required) and a GLIMMER_NEEDS_TOOLS(missing) macro that FAILs in CI and skips otherwise. Putting this in the shared helper, rather than patching each test's if-block, keeps the policy in one place.

In the corpus test, GLIMMER_NEEDS_CORPUS() will guard presence. After that guard, the manifest open should be ASSERT_TRUE, because an unreadable manifest with the corpus present is a real failure. The macro must evaluate its argument once. Other tests that still skip by hand probably need the same treatment. A test should pin down that GLIMMER_CI=1 with a missing tool fails rather than skips.